The description file is located while the command line is read, before the list directory has been scanned. It should be located only after the listing, so that every later read and write of it goes to the file the listing actually found, spelling included.

Today `ExpandIncludeList` calls `dos.LocateFile(line.DescFilePath)` and stores the result in `CommandLine::DescFile`. `Changes` then passes that `HeldFile` into `BuildCatalogue`, which uses it for `ReadDescFile` after scanning and sorting the rows. So the file is pinned down before the scan has run. The scan is probably what learns how DESCRIPT.ION is spelled in the directory, so locating after the listing should pick up that spelling. I would rather have `BuildCatalogue` take `DescFilePath`, call `LocateFile` itself just before `ReadDescFile`, and return the `HeldFile`. The caller stores it back into `run.CommandLine.DescFile`, so writing uses the same file as reading. Locating twice would let reading and writing drift apart.

The header comment and the `DescFile` field comment need updating to say the file is located after the listing. Call sites also need updating: the fixture, and the catalogue and country tests, which now pass a path string. Command-line tests can no longer read `line.DescFile`; they locate from `DescFilePath` instead. A test should pin down that a run with a differently spelled description file reads and rewrites that same file.